The tray status icon is hard to read in two situations. When network changes are active, the dot is drawn in the same colour as the rest of the glyph, so "active" can only be told from "idle" by a small change in shape. On desktops whose tray host draws icons by name (StatusNotifierItem hosts), our hand-painted pixels ignore the panel's own styling. The active state should show up clearly, in a colour that stands out on both light and dark panels. Hosts that look icons up by name should get a named icon they can colour for their panel, drawn as the same picture the embedding tray shows.

Today `statusItemImage` fills the active dot with the same `color` as the glyph, so the active and idle images differ only by the dot and the shorter line, both in one colour. The controller picks that colour from the window palette, or from the panel read under the icon. It then sets a plain pixmap icon, so a StatusNotifierItem host receives only fixed pixels. I want the dot in orange. A bright orange on white is faint at this size, so I'll choose between a bright and a deep orange based on the glyph's lightness (128 or above means a light glyph on a dark panel). That keeps the dot readable against the panel and distinct from the glyph on both variants.

Passing a raw colour around gets awkward once the themed icon comes in, so I'll reduce the choice to a light-or-dark panel shade. `panelShade` reuses the existing `statusGlyphColor(background)` and maps a white result to dark. A shade-based `statusGlyphColor` returns white or 0x1d1d1f. `statusIcon` builds the painted glyph. When the host draws by name, it also tries `QIcon::fromTheme` with "quorvex-tray-symbolic" or the active variant. I'll use the single-argument form, because the fallback overload drops a scalable icon as having no sizes. If the lookup is null, the painted glyph is returned instead. For desktops without our icons installed, a one-time static initialiser adds ":/icons/tray" to the fallback search paths. It also sets the theme name to hicolor when it is empty, since otherwise Qt looks nothing up by name.

The controller has to detect a registered StatusNotifierWatcher, skip reading the panel in that case, and compare shades rather than colours. The SVGs need adding to resources. Tests should check that the dot is opaque and orange. They should check its contrast against the panel and against the glyph on light, white, dark and black panels. They should check that the themed icon carries the expected name and still has pixels, and that its SVG renders the same glyph as the painter.